In LAN mode, pressing "設定" in the IOPort設定 dialog sends the port setting through the one shared current link and waits for the unit's answer inline. The other unit dialogs are moving to per-unit exchanges run by the poll engine, and this dialog should do the same. While the unit answers, the dialog should show "通信中" with its buttons off. Escape, the close box and "終了" should not close it until the answer is in. A failed unit should still produce the "通信エラーが発生しました．" exclamation, raised as a notice that nothing waits for. Download mode should keep only storing the setting.

Right now okClick writes the radio choices into the table and calls SaveSysInf. It goes on only when Mode2 is 1 and m_comm.CurLink is set. It changes the caption to "通信中", turns both buttons off and sets m_sending. It then blocks in RunWaiting on OpenUnitLink, restores the buttons, and shows the error box directly through messages().show. The tests match this. The rig points st.comm.CurLink at a FakeLink and builds Dialog1 from the comm alone. Each test clicks "設定" and checks the link log a few lines later, because the exchange has already finished by then.

The code is moving away from that shared link. Exchanges go through a PollEngine, keyed per unit. Dialog2's rig no longer sets CurLink, and Dialog4 is changing the same way, so Dialog1 has to change with them. In the dialog, I take the engine in the constructor and submit UnitWork::SendPortSetting on the unit's key, using a copy of the row and the timeout. The answer comes back in a separate completion. Because of that, the error becomes Notify(Failed(Fault::LinkError)) instead of a blocking show. I also override reject so that Escape and "終了" do not close the dialog while m_sending is true. The guard on the send changes from "CurLink exists" to "SysInfValid", so a table that failed to load is never sent to a unit.

For the test rig, I could give it the real engine, as Dialog2 does for its simulator tests. Dialog1's tests only ever need scripted behaviour, though, so a ScriptedEngine built over the rig's link and a FakeTransfer is the better fit. The transfer is there only because the engine needs one. I make the rig a template over the link type, with FakeLink as the default. That lets one test use a link that holds its answer until the test releases it, which is the only way to catch the dialog in the middle of an exchange without racing a timer.

The answer now arrives later, so every LAN-mode check has to wait for it. A small set() helper clicks "設定" and waits until sending() is false. The first LAN test first checks the state straight after the click: the caption reads "通信中" and Cancel is off. Only then does it settle. The failure path uses set(). Beyond the text and title, it should also check the Exclamation icon and that the message was raised as a notice. The "saved before the unit was contacted" check still holds, because SaveSysInf runs before submit. In download mode, sending() must stay false right after the click and the link log must stay empty.

The new test holds the link closed and clicks "設定". While the exchange is open it presses Escape, calls close(), and clicks the disabled Cancel. After all three, the dialog must still be visible and still sending. When the link is released and the exchange settles, the dialog stays visible. The log contains the last command, SetDirp(6,2,0), which shows the whole setting went out rather than being cut short. The caption is back to "設定", no message has appeared, and one more Escape now closes the dialog.

The close box depends on closeEvent refusing while m_sending is true. I still need to confirm it does that, since the test leans on it. Whoever creates Dialog1 must now pass an engine. The SysInfValid branch has no test of its own yet, and probably deserves one.